When ravlen saves or writes a file over an existing one, and that file belongs to another user and sits in a folder that is sticky and writable by others (like /tmp), the write cannot replace the file by rename. It goes into their file in place, so the other user keeps it and can read what we wrote. The kernel refuses this only when fs.protected_regular is on. We want such writes refused whatever the system's setting, the same way links another user made in such folders are already refused, with a clear message saying nothing was written.

Today `replaceFileContents` checks that an existing target is a regular file and not read-only. It then writes, either by renaming a new file over the old one or in place. Links on the way are already handled: `followChosenPath` refuses to follow a link with `mayFollowLink` when another user made it in a shared folder, meaning one that has both S_ISVTX and S_IWOTH, unless the folder's owner made it. Regular files get no matching check. A file another user planted in /tmp under the name we chose gets our contents and stays theirs to read. The condition is the one the kernel's protected_regular rule uses, the same as for links. So I'm renaming the predicate to `mayTrustEntry`, with `entryOwner`, and reusing it rather than writing a second copy of the same sticky-and-world-writable test.

In `replaceFileContents`, once the file is known to exist and be regular, I run the check only when `old.st_uid` differs from the effective uid. That keeps the common case from doing an extra stat. The check stats `folderOf(path)` and fails with the errno if that stat fails. If the folder is shared and the file is owned by neither us nor the folder's owner, it throws a new `PdfErrorCode::foreignFile` with EACCES. It runs before the read-only check, so a foreign file is reported as foreign.

Other parts need updating too. The header comment and the declaration take the new name. The existing unit test calls the new name. The UI needs a `fileWriteForeignFile` message and a mapping in `writeError`. The print and system-error paths that now special-case foreignLink should share one helper that covers both codes. Tests should pin these cases: a file owned by another user in an 01777 folder is refused with foreignFile and its contents are left untouched; the same file in a non-sticky folder, or owned by the folder's owner, is written.